The code computes angles and areas with M_PI. That macro is not part of standard C++, and some compilers and standard libraries do not define it unless a special define is set first. The code should build portably with a standard pi constant, and behaviour should not change.

The test for the rounded rectangle with a hole builds its expected area as 100·200 − (4 − M_PI)·100 − M_PI·625. The circle-point helper converts degrees to radians with M_PI. The line picture turns an angle into Qt's sixteenth-of-a-degree arc units with M_PI. M_PI comes from the POSIX or compiler extensions to <cmath>, not from the C++ standard. On toolchains that expect _USE_MATH_DEFINES, or in strict modes, it may be missing, so these files would fail to compile.

I'll include <numbers> and use std::numbers::pi, the standard C++20 double constant, in each place. I won't add a local define or a project-wide macro. The value is the same double, so the test's tolerance of one last shown digit is unaffected. Other uses of M_PI in the project, if any remain, still need a look. The existing area test keeps checking the result.